Text that operators type, such as a unit's serial number, ID or CD standard, can be taken as rich text. In the run panel's tooltips, in the "Export Report" run-choice dialog and in warnings, something like "<b>" or "&" may be rendered as markup instead of shown as typed. Separately, saving a plot as PNG or PDF, exporting a run as CSV or exporting a report lets the operator write into folders the program uses for its own logs, flag files and reports. These exports should be refused with a clear reason, and paths in messages should use the platform's own separators.

Right now `showSummary` sets the tooltips of the unit, standard and source labels straight from their text. The `chooseReportRun` dialog puts the typed unit details into the box's informative text. Every warning goes through `QMessageBox::warning`. Qt guesses whether such strings are rich text, so a serial number or station name that happens to look like markup is rendered instead of shown literally. The "could not be written" messages also print the path exactly as the file dialog returned it, so on Windows the separators come out as forward slashes.

For the display side I want one place that decides how operator text is shown. I'll route tooltips and warnings through the plain-text helper, which the results dialog also uses for its labels. For the report-choice box, I'll fold the "On screen / Last ended" lines into the main text and set `Qt::PlainText` on the box. Then a single setting governs everything the operator typed, and I don't depend on how the informative label treats markup. The box is still a `QMessageBox`, so if I drop the direct include here, I need to check that the helper header brings it in.

For the save side, the session files now register the log and flag folders as in use when a file opens and clear them on close. They also pick the standard folders by kind ("Logs", "Flags", "Reports"). So a refusal check on the program folders can say whether a chosen path lands somewhere the program writes itself. I'll ask it after the operator picks a path. If it gives a reason, I warn "Not written: …" and write nothing.

PNG, PDF and CSV export all follow the same pattern: choose a file, return on an empty path, write, warn on failure. Rather than add the refusal check to each one, I'll pull the pattern into a `saveChosen` helper that takes the title, suffix, filter and a write callback. Each of the three handlers then becomes a single call with a lambda around `savePlot` or `exportRun`.

`exportReportChosen` doesn't fit that helper. It first asks which run the report is of, then branches on `ofLastEnded` to build the report from the ended run or from the one on screen. So I'll put the same refusal check inline there, right after the empty-path return and before either branch, so neither branch can write into a refused folder. Its failure message gets native separators too. A cancelled file dialog must still return silently without a warning, which the empty-path check covers in both places.

Tests can drive all of this through the injectable `chooseSaveFile` and `chooseReportRun` functions, without real dialogs. They should cover these cases. A unit detail containing angle brackets or an ampersand shows literally in the tooltip and in the report-choice text. Choosing a path inside an in-use log or flag folder, or the standard reports folder, produces the refusal warning and no file, for each of PNG, PDF, CSV and report, including the last-ended-run branch. A write failure still shows the path with native separators. A cancelled dialog shows no warning at all. The existing fallback tests now also touch `XDG_DATA_HOME`, so whatever the refusal check treats as a spare folder should probably be covered as well.